The two logging tests overlap and together still leave gaps. One drives a named logger through the root level and its own level against a single recorder. The other drives only the root logger through handler levels, a filter and handler removal, checking mostly record counts. Nothing exercises a named logger against several differently configured handlers at once. I want one scenario that shows, for each handler, exactly which records it received, by logger name and message. A failure should then say which record went missing or slipped through, not just that a count is off.

Today the fixture's first test adds one recorder and logs through the logger named "quorvex.test.compiler". Its info call is dropped and its warning kept. After the root level goes to DEBUG, a debug call comes through. With the compiler's own level at ERROR, a warning is dropped. The second test installs three recorders: `everything`, `errorsOnly` at level ERROR, and `noInfo` with its filter. It logs info and error only on the root logger, removes `everything`, logs again, and checks sizes plus one or two fields. The two tests never meet: handler levels and filters are only checked for records named "root", and logger-level inheritance only with a handler that accepts everything.

I plan to fold both into a single test. It installs the three recorders and sends all traffic through the compiler logger. It logs info and warning under the default root level, then info once root is at DEBUG. With the compiler at ERROR it logs a warning and an error, then resets the compiler to NOTSET. Finally it removes `everything` and logs one error on root. Each record then tests a different gate. The first info is stopped by the inherited root level before any handler sees it. The second info passes the loggers but is stopped by `errorsOnly`'s level and by `noInfo`'s filter. The warning under ERROR is stopped by the compiler's own level. The last root error shows that removal really detached `everything` while the other two still receive records.

I could keep two tests and just add handlers to the first. But then the removal and filter checks would stay tied to the root logger, and the setup would be duplicated. One sequence with a per-handler expectation reads more clearly. To make failures readable, I compare each recorder against a full list of "name:msg" strings built by a small local lambda. A wrong record then shows up by content, and the name prefix proves the records carry the child logger's name rather than "root". I also keep a check on `levelname` of the first record being "WARNING", and keep the identity checks that `getLogger` returns the same compiler logger and that "root" maps to `root()`.

Some edge cases need care. The compiler's level must be reset to NOTSET inside the test, because the logger is a process-wide singleton and the fixture probably only restores the root level. The filter on `noInfo` is defined outside this hunk, so I should confirm it rejects info records by level, as the expectations assume. The merged test no longer asserts `levelName(15)` or that `getLogger("")` is root. If those still matter, they need a home elsewhere, which I should check.

The test should pin down each recorder's exact ordered contents. `everything` gets three compiler records. `errorsOnly` gets only the compiler error plus the post-removal root error. `noInfo` gets the kept warning, the error and the post-removal root error.